When the converter is started in dialog mode (run with the argument "0") and gets SIGTERM, it should shut down in an orderly way and exit with status 0. It should not die abruptly or hang. Nothing checks this today. Service managers and desktop sessions stop the dialog this way, so a clean exit matters.

In the test case about companions finding their language libraries, the existing blocks launch the converter and check its output, for example that h.err contains "Conversion successful!". Then they check that a copy without its libraries reports the problem and ends. None of them covers termination by signal while the dialog is running. The converter probably needs to install a SIGTERM handler that closes the dialog and exits with code 0; that code still needs a look.

The tricky part is timing. If I send SIGTERM before the handler is installed, the default action kills the process, and the test would be flaky. Sleeping is fragile, so I poll /proc/<pid>. First I confirm that the exe link resolves to the canonical QUILLFEN_PATH, which rules out the test's own forked copy before the program runs. Then I parse the SigCgt hex mask from the status file and check the SIGTERM bit. I poll this with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. After that I signal the process and require that Wait within 30 seconds returns 0. That covers both a hang and a nonzero or killed exit.